The memory peaks the benchmark reports for streaming implementations are inflated. The first serialise/deserialise call in a run also pages in code, and that gets counted as data memory. The peaks should reflect only the data being measured, so that results are comparable across implementations and shapes.

Right now Measure goes straight to impl.Build(shape) and then measures the real round trip. For an implementation where Streams() is true, the measured Serialise/Deserialise is the very first call of the process. So the peak it records includes whatever the first call faults in: code pages, lazily initialised tables and the like. That overhead is constant, not part of the data, and it skews small shapes most. The fix is a throwaway round trip before the real one, on a tiny shape: a two-node chain named "warm-up". It goes through Build, Serialise and Deserialise, then DropResult and DropStream so that nothing it allocated stays live.

I keep the warm-up inside Measure, not in some global setup step, because that is where the peaks are taken. I gate it on Streams() because only those implementations have the serialise/deserialise path whose first call matters. I need to check that Build replaces any earlier source state, and that the Drop calls really release the warm-up buffers. Otherwise the warm-up would just swap one inflation for another. A test should check that a small shape's measured peak no longer carries that fixed first-call cost, and that the FlattenSource count check still matches shape.Objects().